The unattended apply path records in Profile.ini whether the applied profile needs the listener. It reads that answer from a process-wide flag that the apply protocol sets. The apply protocol is moving to a per-keyboard device object that carries its own state, so the global flag goes away. After that move, ApplyHandler still has to apply to the program's keyboard and record the correct ApplyNeedListen value. Tests also need a way to control that answer without touching a real or shared keyboard.

Today SystemUnattendedSeams wires applyToKeyboard to ApplyProfile2EC(profile), and that call uses the default system seams. ApplyHandler then writes ApplyNeedListen from the global g_bApplyNeedListen inside the CIniFile::Modify block. The apply header is changing. ApplyProfile2EC now takes a CKeyboardDevice& first, the flag becomes a member of that device, and the global is gone. This file no longer compiles as it stands. Even if it did, reading a global would hide a dependency that the seams exist to make explicit.

I considered having applyToKeyboard return the need-listen answer alongside the outcome. That would change the return type that other callers and tests already use as ApplyOutcome. Instead I add a separate applyNeedsListener seam, a callable that is asked after the apply. In the system seams it reads ProgramKeyboard().g_bApplyNeedListen, and applyToKeyboard passes ProgramKeyboard() to ApplyProfile2EC, so both go through the same device object. That pairing matters: the answer must come from the device the apply just ran on. The WideText include also moves to "text/WideText.h" to match the project layout.

I evaluate the answer once, before the Modify lambda and after the apply and the log lines. If the seam is empty I treat the answer as false and write "0", so callers that don't set it still work. The test should alternate the answer across runs (false, true, false) and make the callback return true only once applyToKeyboard has actually run. That shows the value is read after the apply rather than before, and that each run overwrites the earlier ApplyNeedListen value in the index.